In the pallet screen, clicking the pallet search button while assembling shows "Problemas ao pesquisar os pallets." instead of letting the operator find and pick a pallet. The search should open, accept a typed number, and load the chosen pallet as if its label had been read, without leaving assembly mode. When the search does fail, the operator's warning can stay, but support needs the real cause recorded. Without either, operators fall back to scanning, and failures are hard to diagnose.

B_PesquisaPalletClick builds the pallet query and passes it to the global search with the ordering argument "1 desc". On a chosen value, it calls ComDataPacketLeitorPacket with "P" plus the number. Any exception lands in catch (...), which shows only the generic advertência, so the cause is lost. My best guess is that the search component does not accept a positional "1 desc" there and expects the name of a column, so it throws before the dialog is usable. I'll pass "Pallet" instead, which is probably the caption of the pallet column in that query. I still need to check that this caption matches what the query returns. In the catch, I'll also log host::textoTecnico(std::current_exception()) through qWarning and keep the operator's message as it is.

The existing test ToolbarKeysWorkWhileTheirButtonIsDisabledAndSearchKeepsAs… skips the search entirely by feeding "P7311" straight to ComDataPacketLeitorPacket, so the broken button path was never exercised. I'll drive the real path: set interacao.aoExibirModal to cast the dialog to TF_PesquisaGlobal5, activate it, type "7311" into Word_Search, send a Return key event, and return the dialog's result. If the modal is something else, the test should fail with its title and reject, rather than hang. Then click B_PesquisaPallet and assert that no messages were shown, numeroPallet() is "7311", and the mode is still Montando. The test file needs the TF_PesquisaGlobal5 and QKeyEvent includes.